The benchmark reports how long a Tintflood fill takes through the host library, but part of that time is the host copying the page buffers in and out, not the engine. Nobody can tell how much of a thin or thick page's time is the host's own share, and the OpenCV anchor comparison suffers most from this. There is also no way to confirm that two builds produce the same pixels, only the same result code. I want each fill run to show a short fingerprint of its output. The thin and thick pages should also show what the host alone takes to hand over the same buffer, including in the anchor table.

Today each row of the fills table comes from AddFillRow. It copies the page into a fresh Document, calls TimeFill with the join and flag settings, and records megapixels, processor seconds, MP/s and the plugin's result code. TimeFill already takes a PluginEntryProc, but AddFillRow never passes one, so every row runs the real plugin entry. The processor time counts the host's copies of the buffers as well, as the header comment says. The anchor table then compares OpenCV's time with our whole fill time, with no way to subtract the host's part.

To measure the host alone, I can reuse the same timing path and swap only the entry. I give AddFillRow an entry parameter that defaults to PluginMain, so existing calls stay as they are. For thin and thick pages I add a third row that runs without joining or flagging, using an entry that takes the request and does no work. That entry, RequestOnly, is used from this file; I still need to check where it is defined and that it really leaves the pixels alone. Going through TimeFill and not a separate timer keeps the setup, the copies and the memory measurement the same as in the real runs, so the difference between the rows is the engine's work. When anchors are wanted, I keep that row's seconds next to the plain run's seconds. PrintAnchors gets a third vector for them and shows it in a new column, "of which the host's". Both vectors are filled in the same place and under the same conditions, so their lengths match. The loop's bound checks figures.size() and ours.size() but not host.size(), which is fine for that reason.

For the fingerprint I hash the filled document's pixels, not the input page. That way the value describes what the engine produced. A plain 64-bit FNV-1a step over 8-byte words is enough. It only needs to tell two builds apart, it does not need to be strong, and reading words instead of bytes keeps it cheap on pages of about 52 megapixels. The last word may be short, so I copy only the bytes that remain, min(8, size − at), into a zeroed word; the buffer is never read past its end. An empty buffer just gives the offset basis. The words are read in the machine's byte order, so fingerprints from machines with different byte orders will not match. That is acceptable for comparing builds on one machine, and I phrase the column and the comment around "two builds" with that in mind. It is printed as 16 hex digits into a 17-byte buffer, so it fits exactly with its terminator.

The new column goes into the fills table header, "pixels' fingerprint", and every AddFillRow fills it, including the grid rows and any other callers. For the host-alone row, the fingerprint should simply be that of the untouched page, which is a handy sanity check.

The header comment needs to mention both additions. The new code also uses std::min and uint64_t, so <algorithm> and <cstdint> come in explicitly.

To check it, I would run the benchmark twice on the same build and confirm every fingerprint repeats. The host-alone row's time should stay well below the plain fill time for the same page. Its fingerprint should equal the fingerprint of the page before filling. A page whose byte size is not a multiple of eight should still hash without reading out of bounds. The anchor table should show one host figure per page, matching the host-alone row above it.